The viewer test suite has a case that opens the viewer modally from the thumbnail page, types into it, declines the save prompt and closes. It depends on a nested modal event loop driven by a deferred timer, which makes it fragile and tied to how the viewer is shown. It should no longer be part of the suite.

ClosingFromTheThumbnailPageAsksAboutChanges writes prog/a.htm, requests kThumbnailViewPage so the first item is selected, and then replaces window_->onShowViewerModal with a lambda. That lambda posts a QTimer::singleShot, runs viewer_->exec(), and inside the timer callback moves the editor cursor to the end, types "y", queues kAnswerNo on prompter_ and closes the viewer. The test then expects exactly one "Save changes in: " prompt and an unchanged file. All of this runs inside a nested exec() loop, and it depends on the modal hook and on the thumbnail page selecting its first item. That makes it the kind of test that breaks whenever the way the viewer is shown changes, rather than when the save-prompt logic does.

I am removing the whole test case and not patching it, because it has no part worth keeping apart from that modal setup. The neighbouring tests, ThumbnailFromTheFolderViewShowsInTheCorner and CreateSnapshotsChecksTheFileThenOpensTheOptions, stay as they are. I still need to check that another test covers the "ask about unsaved changes on close" behaviour. I also need to check whether onShowViewerModal is still used anywhere once this test is gone.